When the personality dialog opens and the shipped personalities file cannot be copied into the user folder, for example on a full disk, nothing tells the user. The failure should be reported once with the file's name and the reason. No half-written copy should be left behind, so that the next start copies the file again in full.

TfrmPersonality::FormCreate resolves PersonalityFile through UserFilePath(AppDir, UserFilesDirectory(AppDir), "MLPersonalities.ini"). If the shipped file cannot be copied there, nothing is shown. The dialog just works with the path, and the user never learns why their personalities are missing. The main window is getting the same treatment for Morlaquin.ini and MLBook.lib: UserFilePath takes an optional failure string, and the caller shows it. I pass a QString to UserFilePath in the same way and show it with ShowMessageBox under the caption "Error". I skip this in ProtocolMode, where no dialogs may appear. Showing it here instead of inside UserFilePath keeps that helper free of GUI code and lets each caller decide when to speak. I include guiglobals.h for ProtocolMode.

The startup test should fill a small disk first, then open the dialog and check three things: one Error box naming user/MLPersonalities.ini with the no-space text, the resolved path unchanged, and no file left in the user folder. After the disk is emptied, a second dialog should fill its name list without any box. Whether UserFilePath really removes a partial copy still needs a look.